A Date can be built from a year, month and day, but nothing turns it back into them. Reports for a loaded rate table have to print computed days, such as the day after a rate change, as dd/mm/yyyy. So the calendar day of any Date is needed.

Date stores only serial_, a day count produced by daySerial. The default constructor's comment puts 01/03/0000 before any day fromCivil gives, so the count is probably March-based from there. I want the exact inverse of daySerial so both directions share one model. The 400-year era is 146097 days. Inside it, the year of the era comes from the usual leap corrections at 1460, 36524 and 146096 days. Then the day of the March-based year gives the month through (5·d+2)/153. January and February belong to the next civil year, so the year is bumped for months 1 and 2. Using std::chrono instead would mean converting between two epochs, and I would rather keep everything next to daySerial.

Edge cases follow from the integer divisions, which truncate. They are only correct for a non-negative serial_. Days from year 100, and a few days earlier through plusDays, stay well above zero. The default Date should come out as 1/3/0. Tests should round-trip fromCivil through civil for 01/01/0100, 31/12/9999, 29/02 in a leap year, 28/02/1900 and 01/03/2000. They should also check that plusDays(-1) from 01/01/0100 gives 31/12/0099. DateText in the date-text code then formats the result.